The drawing code for blocks and fixtures decides what to paint by comparing raw kind numbers such as 104, 115, 117, 120, 300, 400 and 800 for blocks, and 40, 50, 51, 52, 200 and 300 for fixtures. The collision and zone code is moving to names for the same kinds, so this file is left as the place where a reader has to remember which number means spring, P-switch or goal pole. I want these checks to read by meaning and agree with the rest of the game, with rendering left exactly as it is. There is also a stray unused local in the grid helper that should go.

Right now drawBlocks paints a tile from the block group when the kind is below 100. Unless the content value is 10, it then overlays a question, brick or used picture based on a chain of numeric tests. Some kinds depend on content: 104 and 114 show a question only when content is 1, and 115 shows a brick at content 1, a used block at 0 and a brick again at 3. After that come the jump pad and spring cases and a switch over specific kinds, 130 through 800. drawFixtures and drawFixturesOver switch on fixture kinds in the same way. Nothing is broken. The problem is that these numbers only make sense next to the gameplay code, and that code is switching to names from game/kinds.h.

The fix is to include that header and replace each literal with the matching name: kBlockHopper for 104, kBlockTrick for 114, kBlockSwitchSprout for 116, kBlockCoinBrick, kBlockFountain, kBlockCoinPayout, kBlockCrumbling, kBlockBarSwitch, kBlockJumpPad, kBlockSpring, the two switch kinds, kBlockClearSwitch, kBlockDecor, kBlockPillar, kBlockHint and kBlockFakeHint, kBlockPSwitch and kBlockCoin. The fixtures get kFixtureFallingRow, kFixtureFallingBlock, kFixtureGoal, kFixtureSidePipe, kFixturePipe and kFixtureWall. The collision code already uses kBlockCrumbling, kBlockPSwitch, kBlockJumpPad and kBlockSpring for the same kinds, so drawing and behaviour will now refer to one definition.

I am deliberately leaving some numbers alone. The `k < 100` cutoff and the `k >= 100 && k <= 103` range describe bands of kinds, not single kinds, and naming each end would hide that they are ranges. The content values 0, 1, 3 and 10 and the sprite indices are also not kind identifiers, so they stay literal. Block and fixture kinds are separate number spaces. Block 300 and fixture 300 share a value but mean a hint block and the goal pole, so they must take names from their own family. Otherwise a switch over fixture kinds could end up comparing against a block constant that only happens to have the same value.

Inside drawGrid, the local reference `g` to `d.g` does nothing. The function only takes a ready sprite id and draws it cell by cell, so the reference probably just produces an unused-variable warning. I'll remove it while I'm here.

Edge cases are all about exact values. Every name must have the same number as the literal it replaces, or a tile will quietly draw the wrong overlay or none at all. The case labels in the big switch must stay distinct constants, so kBlockHint and kBlockFakeHint must not collapse to one value. The compiler will catch that as a duplicate label. It will not catch a name whose value is simply wrong, though. The content-dependent conditions for hopper, trick and crumbling also have to keep their exact comparisons: `c == 1`, `c == 0`, `c == 3` and `c > 2` for the jump pad.

For testing, the goal is identical rendering. The most direct guard is a check, either static_assert or a small unit test, that fixes each block and fixture constant to its numeric value, since saved levels and the gameplay code depend on those numbers. Beyond that, it is worth rendering a level that contains hopper, crumbling, jump pad, spring, P-switch, coin and goal-pole fixtures and comparing the frames against the current output. I still need to check whether any other drawing code compares these kinds with literals that should change along with this file.